The printed list page still comes out in English no matter which language the app is running in. The legend "S:Systolic D:Diastolic P:Pulse", the "mmHg" unit, the " NOTES: " caption and the S, D and P slot labels are all fixed text. The diary page, the list page's screen-reader descriptions and the report are being made translatable, so a translated build would hand users a printout that still mixes in English. The printed list page's labels need to follow the active translation. With no translation loaded, the printout should look exactly as it does now.

In `PagePrinting::renderListPage` every fixed label is a `QStringLiteral`. That covers the comment legend, the "mmHg" unit, the " NOTES: " prefix in front of `row.note`, and the slot labels. The slot labels come in two forms: a bare " S" or " D" when the reading is empty, and " S    " or " D    " followed by `rightAligned(value, 3)` when there is one. " P" is always printed, and the pulse value goes on the next line. A `QStringLiteral` never passes through a translator, so none of this text can be localised.

I'll route each label through `Tonolog::tr` from `platform/words.h`, which is the same shared context the diary page, the list page and the report renderer use. `PagePrinting` is probably not a `QObject`, so it has no `tr` of its own. Giving it its own context would also split one set of terms, such as "mmHg", SYS and DIA, NOTES, across several catalogues. One context means translators see a word once and render it the same way on screen and on paper. User data stays as it is: `row.note`, `slot.sys` and `slot.dia` only get concatenated onto the translated prefixes, and `slot.pul` is printed on its own line.

The spacing is the tricky part. The leading space and the run of spaces in " S    " and " D    " act as padding so the right-aligned three-digit value lines up in its box. Translators have to keep that padding, and a longer word could push the value out of place. The empty and filled forms are separate source strings, so " S" and " S    " will show up as two entries. " NOTES: " is also a different string from the on-screen "NOTES" label, so it gets translated separately. For now I'll accept all of this and maybe add translator comments later.

Besides the include, the translation catalogue needs regenerating so these strings show up. A test should check that with no translator installed the printed strings are byte-for-byte what they are today, padding included. It should also check that with a test translator loaded, the legend, unit, notes caption and slot labels change while the numbers stay right-aligned.